The open API client accepts answers of any size and waits on a slow server until the request's own, far longer time-out. One oversized or stalled answer can hold memory and the caller for too long. Answers should be bounded by the settings API_MAX_BYTES and API_DEADLINE_SECONDS. An answer past either bound should fail once as an ordinary network error, with no retry. Answers within the bounds should pass as before.

As far as I can tell, the client reads an answer to the end and only gives up on the request's own time-out, so nothing bounds how much it buffers or how long it waits. I want two checks driven by the settings. The reply is cut off as soon as the bytes read pass API_MAX_BYTES, and a deadline timer of API_DEADLINE_SECONDS aborts it if the server stalls. I could add a new error domain for these cases, but callers already handle the network-error domain that the non-JSON test checks. Reporting both failures under that same domain keeps callers unchanged. It also matters that the call count stays at one, because a size or time bound should not trigger a retry. The client code still needs a look for where the reply buffer grows and where the per-request timer is set up. The settings also probably need defaults, so that an unset value does not mean a zero bound.

The test should use a small bound of 1024 bytes and a 1-second deadline, applied through scoped settings. It covers three cases against the same path. The first is an answer of about 900 payload bytes, which must still be answered. The second is about 1100 bytes, which must fail. The third is a stalled server, which must fail before the request's own time-out. For each failure the test checks that there is exactly one call, no answer, and that the error domain is the network one. The stall fault is cleared after every case so that later cases and tests are not affected.